The change feed's backoff between failed polls is capped at a fixed 60 seconds that tests cannot change. Tests can already shorten the first retry and the settle delay, so the retry cap should be adjustable the same way. That keeps backoff tests fast while production keeps its current limit.

Today ChangeFeed::answered computes the retry delay on failure as m_firstRetryMs shifted left by the failure count, with the shift capped at 16. It then clamps the result to a file-level constant maxRetryMs of 60000 and jitters it between 0.8 and 1.2 times. setDelays already lets tests set the first retry and the settle interval. The ceiling stays fixed, though, so a test that lets failures pile up cannot see the cap take effect without very long waits. I move the cap into a member, m_maxRetryMs, defaulting to 60000. I add it as a third parameter to setDelays with a default of 60000, so existing callers keep their behaviour. Moving the cap into setDelays is better than adding another setter because all the timing knobs for tests stay in one place.

While editing poll, I also change the initial `since` from 0 to -1. When the feed is not yet live, it then asks below any cursor, so an account with no changes still gets an answer. A test should set a small first retry and a small cap, force repeated failures, and check that the gaps stop growing at the cap, allowing for the jitter. It should also check that the first poll sends since=-1.